When a duplicate-data merge is running, the batch delete window can stay open beside it. Today its "确认" button, and other commands that write tables such as "开始查重" in the main window, can still start and change the same tables the merge is walking. That risks losing or corrupting data. Any other writer should be refused with a clear message until the merge finishes.

Right now mainFm8::Command2_Click only checks its own running_ flag and whether List2 is empty. It knows nothing about work running elsewhere. So while the merge (Command12) is walking RsDup and writing RsSource, a click on the batch delete's "确认" goes straight to batchDelete on the same recordsets. Nothing stops the main window's Command3_Click either. The fix is a shared notion of running work in the app state. A guard object marks a command as running for its whole scope, and a ui::refuseWhileBusy helper shows app::busyRefusal's text as a warning and returns true. A flag local to each window would not help, because the conflict is between windows. The guard has to be taken before the first repaint and yieldNow in batch delete, so no other command can slip in during that event processing. The merge and Command3 probably need the same guard and refusal check, and that still needs a look.

The test should open batch delete, select a list item, then start the merge. From a zero-timer it clicks "确认" and calls Command3_Click while the merge yields. Each of those must produce the refusal "正在进行“数据合并”，请等它结束后再操作。". The RsDup count must be unchanged, RsSource must hold the source rows plus the duplicates, and st.RunningWork must be empty afterwards.